TestCanvas::keyboardCapture fails now and then when run under Wine. The window loses activation, or focus reaches the canvas a little late, so the immediate focus comparison fails. The test should pass reliably there without weakening what it checks.

At present the test waits once for m_window to become active and then clears the probe. It focuses the kK2 field and moves focus to the canvas by press, by some other route, or through the accessibility setFocusAction. It then compares QApplication::focusWidget() against the canvas straight away. Under Wine the window manager sometimes takes activation away between that first wait and the focus steps. Focus changes may also be delivered asynchronously, so the synchronous QCOMPARE sees the wrong widget.

I'll activate the window again and wait for it to become active just before setting focus on kK2. I'll also change the focus check to QTRY_COMPARE, so it polls until the canvas gets focus or the timeout runs out. Simply adding a sleep would be slower and still racy. The re-activation is cheap on platforms that are already active. What the test pins down stays the same: each focus method ends with the canvas holding focus, and the later key clicks reach it.